Starting a new project keeps the previous project's master type details: the order number, description and LCD flag. The project page then shows a master type that the new, empty project does not have. A new project should look the same as a file opened without a master type.

Today newProject() calls m_config.reset() and then sets m_masterTypeMissing to false. Judging by the test, the reset clears MasterId to -1 and keeps FirmwareVersion, which stays until a gauge is read. It apparently does not touch the master-type strings or HasLcd, so OrderNumber, Description and HasLcd from the last project survive. The project page displays them, so the user sees a stale master type. Setting the flag to false by hand also claims the type is present when nothing is loaded. Instead of clearing each field by hand, I'd route through applyStoredMasterType(). That is probably the same path used when a file without a master type opens, so both cases stay consistent. I still need to confirm it clears those fields and sets the missing flag correctly when MasterId is -1.

The test should fill OrderNumber, Description and HasLcd before calling newProject(). It should then check that the strings are empty and HasLcd is 0. It should also confirm that MasterId is -1, the firmware version is kept, the document is unmodified, and newDocumentStarted fires once.